Reading and writing field text is too costly per field. Number, binary-double and date fields build heap strings on every call, and every number is parsed and re-printed even when its stored characters already are that text. This matters more now that commands walk table after table and record after record. Every field must still show exactly the same text as before.

There is also a display bug. With the date mode at zero ("as stored"), 8-byte binary 'T' and '@' fields show their raw bytes. They should show a compact date-time text, with a matching display width.

Right now `field_text` for 'N' and 'F' always goes through `number_from_text` and then `format_fixed`. The first copies the field into a `std::string`, cuts it at the first zero byte, swaps a ',' for '.' and runs `strtod`. The second calls `snprintf` twice into another `std::string`. The result is then copied again by `put_text`. The 8-byte 'B' case does the same, and the 'D' branch of `set_field` builds a `std::string` work area. None of these allocations are needed. Field lengths and decimals are single bytes, so every text has a known small upper bound.

I'll size fixed stack buffers to those bounds. `number_from_text` can use a 256-byte work array: the length is at most 255, so the terminating zero always fits. `strchr` and `strtod` stop at the first zero byte anyway, so the old `strlen` trim is implied. For `%*.*f` I'll write straight into the table's text area with `snprintf`. `format_fixed` keeps its two-pass fallback behind a 640-byte stack attempt. The worst case is about 309 integer digits plus 255 decimals, so that fallback should never run. I still need to check that `text_buffer` is at least that large. If it is smaller, `snprintf` truncates instead of overrunning, but the text would be wrong. The date work area becomes a 20-byte char array filled with spaces. Its first up to ten characters are copied in, and the length handed to `store_date_text` is 10 or 8 as before.

The bigger saving is skipping the parse and print altogether when it cannot change anything. Stored number text is usually exactly what formatting would produce: right-justified, an optional '-', no leading zeros except a lone 0, and exactly `decimals` digits after a '.'. When the field fills the whole width, the output equals the input, as long as the value round-trips through a double. I'll cap that at 15 significant digits. Leading zeros of a fraction like 0.0012 are not counted. There is one special shape: when the length is `decimals + 1`, the existing code drops the "0" in front of "0.50" to show ".50", so a stored '.' followed by digits is canonical too. The check also requires that `usable_width` did not shorten the field. Anything else falls back to the slow path unchanged, including commas, embedded zero bytes, stray characters, "007" and long digit strings. The ".50" trim on the fallback now becomes an in-place `memmove`.

The date-time fix is small. In mode 0, 'T' and '@' fields of width 8 have no text to copy. I'll format them with the compact mode, probably 4 in `format_datetime`, and report 14 from `field_display_width` instead of the raw width of 8. Invalid 'T' parts already return 14 spaces in mode 0, so the width is now consistent with that. For '@' I add the same validity check so that invalid stamps show 14 spaces too. Fields of other widths keep using `character_copy`.

Callers of `format_fixed` and `put_text` elsewhere probably need no change, since both keep their behaviour. Still, I should check whether anything else relied on 'T' and '@' reporting width 8 in mode 0.

Tests should compare the fast path with the slow one over many stored forms. These include canonical values, negative values, "-0.00", leading spaces, leading zeros, comma decimals, more than 15 significant digits, fields truncated by `usable_width`, and the ".50" shape. The output must be byte-identical to formatting the parsed value. Binary 'T' and '@' fields in mode 0 should show 14-character compact text, or 14 spaces when invalid, with display width 14. Setting a date from short and over-long texts should store the same bytes as before.